The KIVO device code still keeps its file-local helpers at global scope and calls the text-copy helper by its old location. The rest of the project is moving to per-layer namespaces, with the shared bounded-text helpers now under a common namespace, so this file needs to follow that layout and still build. The three lookups that find the first data interface, the second data interface and the power interface each repeat the same scan-and-search steps. They should share one behaviour, so they cannot drift apart. What each lookup returns and leaves in its output must not change.

In this file the helpers live in an unnamed namespace at global scope. These are kNoDevice, DropInterfaceLetter, LastCharacter, and probably IsDataInterface and IsPowerInterface. Every bounded copy goes through tvr::CopyText. The shared bounded-text helpers now sit in tvr::common, and the USB layers are being renamed into their own namespaces. So the old tvr::CopyText spelling no longer resolves, and this file is also out of step with the new layout. I will put the helpers in an unnamed namespace inside tvr::kivo. That keeps internal linkage but gives them a layer home. I will add a using-directive after it, so the CKIVOInterface member definitions at global scope still find the helpers unqualified. Every tvr::CopyText call becomes tvr::common::CopyText.

GetDataDevNum, GetData2DevNum and GetPowerDevNum each do the same steps. They reject a null output, write kNoDevice, call ScanForKivoDevices, and then search mpDevInfo with std::find_if. GetData2DevNum chains a second find_if that starts after the first match. Only two things really vary: which predicate is used and which match is wanted.

I could keep find_if and add a helper only for the "second" case. But one loop that counts matches up to an nth index covers first and second alike. It also leaves room for a later interface without another chained search. So I will write one file-local function. It takes the object, a predicate pointer, a zero-based nth and the output pointer, and the three members each become a single call with 0, 1 or 0. It is a free function, so it must reach ScanForKivoDevices and mpDevInfo through the object. I still need to check that both are public, or reachable some other way, since a function in an unnamed namespace cannot be a friend without more work.

The edge cases should keep today's behaviour. A null output returns false and writes nothing. Otherwise kNoDevice is written before scanning, so a scan failure, an empty list or too few matches all return false and leave kNoDevice behind. The nth-- test only runs on entries the predicate accepts, and it returns as soon as the value hits zero. So the unsigned counter never wraps in a way that matters, and non-matching entries never use up the count. With a single data interface, the second-data lookup still fails cleanly.

I will also check whether <algorithm> is still needed once the find_if calls are gone. Other code in the file may use it, so I will leave the include unless nothing does. The header that declares these members should not change. Code that calls them elsewhere needs nothing new.

A test should use a fake device list that mixes power and data interfaces. With power, data, data, GetDataDevNum should give index 1, GetData2DevNum index 2, and GetPowerDevNum index 0. With only one data interface, GetData2DevNum should return false and leave kNoDevice. A null pointer should return false. A failing scan should return false with kNoDevice written. A build check should confirm that every CopyText call resolves under the new namespace.